The settings API sits in the global namespace under generic names such as SettingsKey, CreateSettingsKey, WriteStringValue and kMaxPath. It should live in its own namespace so these names cannot collide with other code and so callers read clearly. Every caller, this main window included, has to keep building.

The settings header is being wrapped in a settings namespace. Its value-name constants move from settings_names to a nested names namespace. kMaxPath becomes kValueCapacity. SettingsReadProblem gives way to CheckReadable, which returns platform::Expected<void>. None of that reaches this file directly. Here the main window only creates a key in its constructor's initializer list and passes a const SettingsKey pointer to Tab0Dlg in BuildWindow. Both places use unqualified names, so they stop compiling once the header moves. The narrowest fix is to qualify them as settings::CreateSettingsKey and settings::SettingsKey.

I could add a using-declaration instead, but that would undo the reason for the namespace. Explicit qualification matches what the other callers are doing. The member declared in the header becomes std::optional<settings::SettingsKey>, and Tab0Dlg's constructor now takes a const settings::SettingsKey*. Behaviour stays the same: a missing key still means a null pointer, so nothing is kept between runs. No new test is needed. The existing runs that construct the window, with and without a settings key, should simply build and pass unchanged.